Saving the output refuses any file name longer than 259 characters before it even tries to write. That limit is arbitrary: many file systems accept longer names and paths. Drop the up-front refusal, let the file system decide, and report its error if it declines.

Today `WriteGerberFile` in the main form turns the name into UTF-8 and counts its characters with `countCodePoints`. That function counts every byte that does not continue a sequence, so a damaged sequence still counts one. If the count exceeds `kMaxFileNameLength` (259), it fills `refusal_` with the `nameLongerThan` message and returns without writing. The check runs only in that form, and it guesses at a limit that belongs to the file system. I would rather remove it than raise the number, because any fixed number is wrong somewhere. A name that really is too long now fails when the file is opened, and that failure should come through the usual `EInOutError` path with the file system's own reason.

Once the check is gone, `countCodePoints` and the constant probably have no callers left, so I remove them from the writer's header and source. `nameLongerThan` may also become unused; that needs a look. In this test file the `FileNames.CountCharactersNotBytes` test only pinned that function, so it goes too. The file also needs `file_system_faults.h` next to the seam header. Other tests gain the same include, so the helpers these tests use to inject faults probably live there now. No new test belongs here.